Short message boxes show their text in a plain label, and copying from one is awkward. When the message holds a path or a shell command wrapped in bidi isolates, the copied text carries those invisible marks, so a pasted command fails in a terminal. Short messages should be selectable, and a copy should be exactly what the box displays, without the hidden marks.

Today this test builds the box with ui::buildMessageBox and finds its text as the QMessageBox label named qt_msgbox_label. It then checks, through testing::outOfPlace with that label's font, that the quoted "letters" span is drawn where it belongs. I am dropping QMessageBox from message.h. Short boxes will show their text in a frameless, read-only QTextEdit named messageText, drawn on the dialog's own background and sized to its longest line, up to a wrap width. Tall boxes keep the QPlainTextEdit, and both take the same name. I am using one template over both edit types instead of two copies of the selection code. That template overrides createMimeDataFromSelection to strip isolates with common::withoutIsolates. That hook covers Ctrl+C, the context menu, dragging and the mouse's selection in one place.

This test then has to look up a QTextEdit named messageText and include <QTextEdit>, and it passes that widget's font to outOfPlace. The placement check itself is unchanged. Other tests need the same kind of update. The tall-text test should assert that no QTextEdit is present, since qobject_cast to QMessageBox no longer says anything. A new case with a few long wrapping Arabic lines, paths and mv commands should pin down that wrapping lines make a tall box that scrolls, and isolate-free copying.